Every batched statement is decoded from UTF-8 and sent through the driver's UTF-8 execution path, even when the SQL is plain ASCII. In that common case this is needless work. Plain-ASCII statements should take the ordinary execution path. Statements with non-ASCII text must still arrive intact, and error handling must stay the same.

Today Execute always calls FDriver.ExecuteUtf8 on QString::fromUtf8(statement.Sql), so every statement pays for a full UTF-8 decode and the driver's UTF-8 entry point. Most generated SQL is probably pure ASCII, apart from values that carry accented text. For ASCII bytes, Latin-1 and UTF-8 decode to the same string, so QString::fromLatin1 gives the same result more cheaply. The plain FDriver.Execute should then be enough. I'll add a small IsAscii helper that uses std::all_of and casts each char to unsigned char before comparing with 0x80, because signed chars would make high bytes negative and pass the test. The non-ASCII case keeps the existing UTF-8 route.

The catch block around the call stays as it is, so row-number parsing of errors applies to both paths. I still need to check that Execute and ExecuteUtf8 report errors in the same form. A test should pin down that an ASCII statement and one containing multibyte text both store the right values. It should also cover an empty statement and a byte at exactly 0x80.